Launching the sequencer with a song file named on the command line does nothing with that file today. Passing a .psq path should open it exactly as the Open dialog would. That means unsaved changes are offered for saving first, a relative name resolves against the starting folder, and failures give the same messages.

Right now OpenActionExecute does everything in one place. It asks for a name, stores it in lastOpenName_, reads the bytes through ReadSongFile(LocalPath(...)), and hands them to Document().Open. On BadScoreData it logs, shows BadFileData and falls back to ShowNewSong. I don't want a second copy of that logic for the command line, so I'll move everything after the name is chosen into a private OpenChosenFile taking a const QString&. Open and the new public OpenFromCommandLine will both call it. The command-line entry has to run StartSongReplacement first, so a modified song gets the confirm prompt. It must also turn the name into QFileInfo(name).absoluteFilePath(), so the song's name and the next dialog's proposal are full paths. Since it is called from outside any action slot, I'll wrap it in try/catch(...) with ReportCurrentException, so the read error for a missing file reaches the user.

The test should cover several cases. A relative name becomes the absolute path, and the song loads unmodified. The Open dialog then proposes that path. A missing file after an edit gives confirm, then the "cannot open" error, with the song untouched. Bad data gives the message and the untitled name. Argument parsing itself belongs with the core parser.